The test HTTP server can answer at once, after a delay, hang forever, or drop the connection. It cannot send a body slowly, a few bytes at a time. That is the case where a client keeps getting data, is never silent for long, and still takes far too long overall. Without it I can't test that the chat client gives up on such a reply by its overall deadline, retries as for any failure without an answer, tells the user there is no connection, and frees the contact for the next message. I want scripted answers to be able to trickle their body in.

Today `answer` builds a `deliver` lambda, runs it now or after `chosen.delay`, and `deliver` calls `send`. `send` writes the head and body in one `socket->write` and disconnects when `closeAfter` is set. Then `deliver` marks the connection not busy and reschedules `readFrom` if more bytes are buffered. All of that assumes the write finishes synchronously. A trickled body breaks that assumption, because the answer is only complete several timer ticks later.

I'll add `trickleBytes` and `trickleInterval` to `Answer`, with a `trickled(bytes, interval)` builder in the same style as `after`. It clamps bytes to at least one, so a zero or negative value can't stall forever. The head still goes out at once, after the delay. Then a `QTimer` parented to the socket writes `body.mid(written, trickleBytes)` on each timeout. The written count lives in a shared pointer because the lambda is copied. Parenting the timer to the socket, and using the socket as the connection context, means the socket's end also ends the trickle, so no tick touches a dead socket. When the last piece is out, the timer stops and is deleted later.

The work after the write has to move. If I left the busy reset and the pipelined `readFrom` where they are, the next request on a keep-alive connection could be answered while the previous body is still trickling, and the bytes would interleave. So `send` takes a `done` callback, defaulted to empty so other callers are unaffected. The `closeAfter` disconnect and the `done` call both go into one `finish` step. That step runs right away on the plain path and only after the final piece on the trickled path. I considered making `send` return a flag or having the timer itself reach into the `Connection`. A callback keeps `send` unaware of connection bookkeeping, so I prefer it. The drop path still aborts and returns without calling `done`, which matches the old early return in `deliver` for drops.

Edge cases. An empty body, or `trickleBytes` of zero, takes the immediate path. `Content-Length` is still the full size, so the client knows it's incomplete while waiting. With `closeAfter`, the disconnect waits until everything is written rather than cutting off the body.

The header comment and the `send` declaration need updating. The chat repository test should gain a "trickles" row that scripts twelve JSON answers of about 4000 bytes at one byte per 20 ms. It should check there is exactly one no-connection error after the retry waits, that twelve requests are logged, and that a following message is still sent and answered.